Scripts have no way to ask about channel state. A script cannot list the channels the client is on, count or walk the nicks on a channel, or check whether someone is there, is an operator, or has voice. So common scripts, such as greeting only real joins or acting only if the bot is opped, cannot be written. I want the identifiers $channels, $nicks, $ison, $isop, $isvoice and $nickmodes, answered by the embedding client. They should give the empty text or $false whenever the client cannot answer. The console host should also let me describe channels and their nicks so I can try these identifiers out.

The identifier table kIdents covers who I am (me, nick, chan), who is talking (address, user, host, account, mask, level) and a few other things. Nothing in it reaches channel membership. The engine only knows what the Host interface tells it, and that interface has no questions about channels. So the need starts with the host. I add Channels, NickCount, NickAt and FindNick to Host, each returning std::optional with std::nullopt as the default. I also add a small ChannelNick record holding the nick, its status prefixes (highest first), an op flag and a voice flag. EngineImpl gets wrappers that answer nullopt once the engine is stopped, the same way hostServer and the others already answer empty.

I ask the host narrow questions instead of fetching a whole nick list and searching it in the engine. A large channel can have many nicks, and $nicks(#c,5) or $isop should not copy all of them for one answer. NickAt is indexed from 1 to match how scripts count, and FindNick does the lookup on the host side. That way the server's case mapping stays the host's business, not something the engine guesses at. Channels does return the whole list, since a client is on few channels.

In the identifiers, a position is read the way $gettok reads one: trim the text, then readIntText, rejecting it unless it parses, fits in range and is not negative. The helper for this is position. A position of 0 asks for the count. $channels(0) gives how many channels there are, and $nicks(#c,0) gives how many nicks are on #c. A position past the end gives nothing. An empty channel or nick argument gives the empty text or $false without asking the host at all. $isop and $isvoice read the flags from ChannelNick rather than parsing the prefixes themselves, because the host knows how its server ranks statuses. $nickmodes returns the prefixes string. Its arguments come in the order channel, then nick, while $ison, $isop and $isvoice take nick, then channel. I need to keep this straight in the code and the tests.

After each host question I call pollSoon(ctx), since a host call lands in the middle of a run. The early returns for bad arguments skip the host, so they skip the poll too. The new rows give $channels one argument and the others two, in the table's second column.

The console host needs something to answer with, so I add a --channel option written as #CHAN=NICK,NICK,... where each nick carries its prefixes from "~&@%+". Prefixes are stored highest first, whatever order they are written in. op is set for ~, & or @, and voice for +. Names compare without regard to ASCII case. A channel given twice, a nick given twice on one channel, or a word with no nick after its prefixes is reported back with a reason. The settings never change once the host is built, so timer threads can read them without a lock. The option parsing in the console's main still needs to call addChannel.

Tests should cover several things. Position parsing: " 2 " works, while -1, text and huge numbers give empty. Count at 0, the first and last index, and one past the end. $nickmodes argument order. op for each of ~&@ and not for % alone, and voice for +. Case-insensitive lookup of channels and nicks in the console host. Unknown channels giving empty or $false. A host with no overrides, or a stopped engine, giving empty or $false everywhere. Rejection messages from addChannel for malformed input.